Owner-drawn menu items paint only inside their item rectangle. A painter that wants to restyle the whole popup, including the menu window's border, has no way to learn which menu window ("#32768") the item is being drawn into. While an item is drawn, the toolkit should expose that window to the painter. At all other times it should report none.

Today OwnerProc handles WM_DRAWITEM. It looks up the item with TMenuItem::FromCommand from dis->itemData, wraps dis->hDC in a TCanvas and calls AdvancedDrawItem. The DRAWITEMSTRUCT carries hwndItem, which for a menu is the handle of the menu that contains the item, but that handle never reaches the painter. I'd rather not change the AdvancedDrawItem or OnAdvancedDrawItem signatures, because every existing handler would break. So I'll keep the handle in a file-level global, set only for the length of the draw call, and expose it through a static TMenuItem::PaintingWindow(). A small RAII guard saves the previous value and restores it on the way out. That keeps nested or re-entrant draws correct, and the value goes back to empty even if a painter throws. During WM_MEASUREITEM the menu window doesn't exist yet, so the getter stays empty there, and the header comment has to say so.

The test should record PaintingWindow() from inside OnAdvancedDrawItem and compare it with the menu window the probe finds. It should also check that the value is empty again after the popup closes.